Loading the registry file misbehaves when the path is not an ordinary file. If the path names a FIFO or a device, the load can hang or keep reading, because the file is opened before anyone checks what it is. Other errors depend on errno surviving the stream library. The load should turn down anything that is not a regular file with a clear message, still treat a missing file as an empty registry, and never block.

Today `Load` opens the path with a `std::ifstream` and only then calls `::stat` to check `S_ISREG`. Opening a FIFO for reading can block until a writer shows up, so the check comes too late. A character device would pass the open and then be read without end through `rdbuf`. The missing-file case also relies on `errno` being `ENOENT` after a failed `ifstream` open, which the stream API does not promise. The dataset reader and the simulated transmitter's state file read user-named paths too, so I want one shared reader that both can use. It reports three outcomes: missing, refused with a reason, or read into a string. Reordering the stat call inside this function alone would not be enough: it would still race with the open, and the same logic would stay copied in each reader.

With that reader, `Load` just switches on the status. Missing gives an empty vector. Refused gives nullopt with `path + ": " + why`. Read passes the text to `Parse`, whose error handling stays as it is. The `<fstream>` and `<sstream>` includes can go. Tests should check that a FIFO path returns nullopt quickly without blocking, that a folder is refused with a message, that a missing file gives an empty registry, and that a valid file still parses.